In free_object's fast path for two-field constructor cells, the comment on the shape check that picks the pair size class says "the class tested on the words". It does not say what the test accepts or which class follows. Readers need a comment that states both plainly, so they can check the branch against the shape layout.

When release_two_refs returns a negative value, the code tests whether the top byte of shape (shape >> 24) is at most 1. If so, it pushes the object into detail::kPairClass through push_if_room and falls back to give_back_cold when there is no room. The current comment says only that "the class tested on the words". That reads as if the class were computed from the words here. In fact the class is fixed at kPairClass, and the only test is the bound of at most one in the top byte, which probably counts extra words. I want the comment to name both facts: at most one word, and kPairClass.

The logic stays as it is, so the comparison, the branch and the cold paths behave exactly as before. No test is needed. I still need to check that the other size-class comments in this routine describe their checks the same way, and that "word" is the right reading of the top shape byte.